The drawing notice should appear over the exam window when the exam was started from the entry screens, and over the practice window when the exam is resumed. Today that placement hangs on a shared practice-state flag that can stay stale and is awkward to reason about.

Right now ExamWindow::showDrawingNotice chooses where the notice goes from host_.state().examEntry. That flag lives in PracticeState. ExamRoom::startMockExam sets it, the login screen's finished handler clears it, and PracticeWindow::buildTree clears it too. So the notice's position depends on a global that outlives the entry. If the settings screen is left by its close box, the flag stays set until the next tree build. In short, the window asks the host about something it could know about itself.

The only fact that matters is how this particular window was opened. I'll keep that on the ExamWindow, as a flag that defaults to false. CandidateScreen::startExam sets it right after constructing the window. A resume leaves it false, and the notice then goes over host_.dialogParent(). With that in place, the examEntry field and every place that writes it can go, along with the practice_state.h includes that only served it.

The tests that read practice.state().examEntry need to read exam->openedFromEntry() instead. The stale-flag assertions in the close-box case should be dropped. The placement test should still check the notice's position relative to each window for both cases.